Choosing a SAMPLES folder numbered past 9 in the GUI does not take effect when the current melody is in drum mode, which happens, for example, after pressing 'A'. The melody stays on folder 10. Picking any folder past the channel keys should select that folder, whatever mode the melody was in before.

Today, in chooseEntry, a SAMPLES entry numbered above 9 writes the channel straight to channelId as MidiOut::selected * 256 + number for the current melody. It skips the channel keys, which go through app->keyPressed for folders 0–9. Those keys also take a drumming melody out of drum mode. The direct setValue does not do that, so a drumming melody ends up on folder 10 instead of the chosen one. The fix is to press channelKeys[0] first, which leaves drum mode the same way a channel key does, and then set the channel value as before. This reuses the existing key path rather than duplicating drum-mode logic here. I'm adding braces because the if now guards two statements.

The test SamplesEntriesPastNineSelectTheirFolder should gain a case that presses 'A' before choosing entry 18. It should check that folder 18 is selected. The existing cases should keep passing, including 'A' before 12 and 10, and '1', 'G' and '3' before 17 and 18.